On the order slip screen there is no way to enter or see a line's gift and delivery details, such as its のし and cool handling, while keying the line. Today the clerk's key path for a line stops at 発送予定日, and neither the compact line grid nor the line list shows those details. The clerk needs to reach them from the keyboard as part of each line and open them with Space or F4. The clerk also needs to see them in short beside the line and in the grid, so that gift orders come out right.

Right now a line's stops on the key path run from 送元CODE to 発送予定日. moveAlongPath treats 発送予定日 as the last stop. Going forward from it moves to the next line or calls AppendAndGo. Going back from 送元CODE lands on the previous line's 発送予定日. The gift details have no stop of their own. I want a new stop, "ギフト・配送", placed after 発送予定日. It shows a short summary of the details, and Space or F4 opens a dialog through GiftDetails.

In the header I declare buildGiftStop(QGroupBox*), showGiftSummary, giftSummaryColumn(store::Dataset*) and GiftDetails, plus a giftStop_ pointer. That means forward-declaring QGroupBox and including line_gift.h for orders::NoshiNames. The screen keeps its own NoshiNames so that the summary can turn のし codes into names without a query for every row. It is built from the data session and reloaded in showEvent when the event is not spontaneous, because the のし master may have changed while the screen was hidden. buildLineArea appends the gift stop to path_ and chains Tab from the label mark to it.

moveAlongPath then has to use giftStop_ as the last stop in both directions. The AppendAndGo comment needs updating to match. The key filter must catch Space and F4 on giftStop_ before the generic F4 popup handling runs, and only when no modifier is held. The lineGrid_ gets a column with giftStopCaption and a formatter from giftSummaryColumn(qryIJumei_), and showGiftSummary is called from refreshPeek. Tests should pin down several things: Enter from 発送予定日 lands on the gift stop, and Enter from there moves to the next line or appends one. Going back from 送元CODE ends on the previous line's gift stop. Space and F4 open the dialog. The grid column shows the summary with のし names resolved.